Several test suites for the Quillon editor each carry their own copy of the same fixture code. Each copy starts the main form with a scripted modal-answer service, then tears everything down by hand. The copies have drifted. Some free only the rotate and resize dialogs. The dialogs suite frees a longer list. Only one copy records which modal requests were asked. Shutting the editor down cleanly is application knowledge that tests keep re-deriving, and a missed form leaks into later tests. I want one shared way to start and stop the editor for tests, so every suite cleans up the same, complete set of forms.

At the moment the editor test fixture in this file derives straight from ::testing::Test. It owns the main pointer, the answers deque and the asked vector. Its SetUp installs a SetModalAnswer callback that records each request, fails on any unexpected request, and otherwise pops the next answer. It then calls StartQuillon, shows the form and pumps events. Its TearDown frees every TMDIChild on the Screen, clears OnActiveFormChange and OnHint, and frees main. Of the dialogs, it frees only fRotate and fResize. It also keeps AnswerFile, AnswerMessage, AnswerForm and Open. The tools and dialogs fixtures hold near copies of this, and the acquire fixture repeats the teardown. So the list of dialogs to free differs from one suite to the next. AboutBox and OKBottomDlg are probably never freed anywhere.

The real cause is that stopping the editor is not a single operation. Wherever StartQuillon creates forms, the matching teardown should live next to it. I'll add StopQuillon to the program code. It frees the MDI children, clears the Screen and Application hooks, frees the main form and then every dialog it owns (null-checked), resets the main form pointer, and pumps events. For the test side, I'll put a shared vltest::EditorTest in a support header that holds the modal script, the answer helpers and Open. The fixture here then derives from it. SetUp keeps its own temp-directory and cwd handling around the base SetUp, and TearDown restores the old cwd after the base TearDown. I'm not folding the cwd logic into the base, because the other suites don't need a scratch directory.

I need to capture the dialog pointers before MainForm->Free, since they are members of the form being destroyed. The acquire fixture derives from FakeDsmTest, so it calls StopQuillon directly instead of inheriting the base. The tools fixture's Open(const char*) and the dialogs fixture's OpenQuad become thin wrappers over the base Open. The base Open now routes through AnswerFile, which adds a check that the request kind is a file request. Base TearDown also sets main to nullptr, so a second stop is harmless.

For testing, the existing suites are the check. They should still pass, with the "answers left over" expectation in place. A test that starts and stops the editor twice in one process would show that no forms survive the first stop.